The fix journal's test suites have grown slow and repetitive. The same points are checked over and over: the child save runs at several size limits that add nothing, large files are written only to prove what another file already proves, and the journal is compared after each failed save when a single save and reload at the end shows the same thing. The check that foreign, empty or missing files load empty also sits apart from the fault tests it belongs with. I want a leaner suite that is quicker to run and read, with nothing it guards today left unguarded.

Right now the cut-off-save test relies on a helper, saveWithSizeLimit. It forks a child, sets RLIMIT_FSIZE to the limit, optionally ignores SIGXFSZ, saves a copy of the journal and returns the wait status. The helper returns an int, so it can only use EXPECT_EQ on waitpid. A failed wait is therefore recorded, and the test goes on reading a status that means nothing. I want to inline the fork into the loop body so I can use ASSERT_EQ there and stop at once if the wait fails. The comment about SIGXFSZ and `survive` moves with it.

The loop currently tries six limits. Zero and one cut the save off at the very first bytes, size minus one cuts it off at the last byte, and the full size lets it finish. The limits of 4096 and half the size only put the cut somewhere in the middle. The outcome that is pinned is the same whichever way the child fails: the old file, whole, or no file at all. So I keep the four limits at the edges and drop the two in the middle. That takes two forks out of each pair of hadFile and survive passes.

After each attempt the test checks the file four ways: it still exists or is still absent, its bytes match oldText, load gives `before` or an empty journal, and load reports no unreadable file. If load decodes to `before`, the file was not torn in any way that matters to the journal, so I drop the byte comparison and the oldText capture. The comment will say so. I also drop the separate unreadableFile check. I still need to confirm that FixJournal's equality covers that field. If it does not, a torn file that loads empty would only matter in the no-old-file case, and that case is also covered by fs::exists being false.

In the read-only-folder test I remove the journal == expected checks after the /proc save and after each failed save. The test ends by saving the same journal once the folder is writable and comparing the reloaded file with `expected`. A journal damaged in memory by any earlier failure would fail there. The comment will say the journal is kept whole in memory. The strayFiles check and the unchanged oldText check stay as they are.

The large-file test takes in the missing, empty, plist, 4 MiB of '[' and directory cases from the plain journal tests, together with their rule. Only something that is present but is not a journal gets kept aside, so unreadableFile should equal the path for those and be nullopt for missing.json and empty.json. That check is stricter than the current bare unreadableFile truth test on the noise files, and the test gets a new name to match. I drop records-50mb: it is nearly-valid padded with spaces to 50 MiB. Size is already covered by noise-50mb, and the broken-record case by nearly-valid.

The companion journal test file gets the matching cleanup. The foreign-files test goes away once its cases live in the new test. The undo plan check shrinks to its first element, since the planner tests pin the whole reversal. Redundant asserts in the archive and settings report tests are folded away in the same spirit. After all this I run the suite and make sure every case still passes and each removed check is covered by one that stays.